The tests and headers have drifted from the project's formatting style. Several test tables cram their cases onto a few long lines. Local structs like Case are written on a single line, and factory functions on Variant are one-liners. When a clang-format pass or a formatting check in CI runs over the tree, it produces a large reformatting diff. That noise gets mixed into unrelated reviews. The code should match what the formatter emits, with one case per line and multi-statement bodies expanded, so future changes show only real edits. Behaviour must not change.

In the rounding and variant-text tests, each local Case struct is declared on one line. The initializer lists also pack several cases per line: the rounding cases for toInteger, and the Variant-to-text cases such as Variant(1e15) giving "1E+15" and Variant("ＯＢＤ") giving "ＯＢＤ". The formatter's output puts each struct member on its own line. Once a braced list breaks, it puts one element per line, aligned under the first. The hand-written layout disagrees, so running the formatter rewrites these spots every time.

I'll apply the formatter's output rather than hand-tune a different wrapping. Any manual layout would just be undone by the next format run. The same pass touches other files too. The Variant static factories (integer, longValue, boolean, error, date) get expanded bodies. The A1 address table gets one case per line. Lambdas passed to runAsEntry re-indent under the call, with the trailing 0 on its own line. Trailing comments are realigned in a state struct and in constants such as kChartNumber. A chained ternary producing "True"/"False" is aligned. A designated-initializer lambda for .write is rewrapped. None of this alters tokens. It is whitespace and line breaks only.

The edge case to watch is the non-ASCII literals like "ＯＢＤ" and "ＢＢ1". The file encoding must survive the pass unchanged, or the text and A1-parse tests would silently compare different bytes. The case lists must also keep the same entries in the same order: every pair, including {-32768.0, -32768} and {Variant(1.5e-7), "1.5E-07"}, has to stay intact. No new test is needed. The existing suites passing unchanged is the check, along with a repeat format run producing no further edits.